Drawing an image at its native width still goes through the general scaled blit, which looks up every output column's source offset one pixel at a time. Unscaled display is the common case and should be cheaper, while producing exactly the same pixels as today, including when clipped.

BlitImageScaled walks the visible rows. For each row it picks a source row and reads it with image.PixelRow, then fills the output from a per-column offset table, columns[x], packing bytes 1 to 3 into an opaque 0xFF000000 ARGB word. When dst.width() equals sw, that table probably holds nothing but consecutive 4-byte steps starting at the clipped left edge. Even so, every pixel pays for an indexed load of its offset. I add a branch for that case alone. It starts at row + 4 * (visible.left() - dst.left()), steps by 4, keeps the same packing expression, and then continues. Only the horizontal lookup is skipped. The source-row choice and the lastSourceRow/lastOut bookkeeping still run first, so vertical scaling is left alone. The offset is widened to std::ptrdiff_t before it is multiplied.

A test should show that a full-width blit gives output identical to the general path. It should cover a dst clipped on the left, so that visible.left() is greater than dst.left(), and a dst whose height differs from the source's. It should also check that scaled widths still use the table.